Inside a transaction on a remote connection, every write goes to the server as its own request and waits for its own answer. Long transactions therefore cost one round trip per statement. The client should be able to send the writes together and still learn which one failed.

The protocol header lists the ops one at a time, and kVersion is 3, whose last addition is being able to stop a result. Nothing lets a client send several exec or call requests in one frame. I add a batch op whose steps may only be exec or call. I leave open out because a reading statement answers in parts, and a batch gives one answer. The server runs the steps in order and stops at the first failure that is not marked optional. The failure answer carries the index of the failed step, so the client can tell whether its own joined request failed or an earlier held write did. I raise kVersion to 4 so both sides can see the new op.

There has to be a cap. Without one, a client could make the server run any number of steps in one request. I set kMaxBatchSteps to 1000 and use it on both sides. The server rejects a longer list with an error. The client sends what it holds once it reaches that count, or sooner when the held bytes pass a quarter of the frame limit. Tests should cover these cases: an empty steps array, a list one step over the cap, an optional step that fails while later steps still run, and a non-optional failure that reports the correct step index. Another test should check that the results count matches the steps count.